A station that does not evaluate alarm definitions itself shows no scenario alarms. Operators there cannot see what the server station has decided, and cannot act on it. Such a station should read the definitions and show each alarm in the state the server reports. It should indicate when its link to the server is in trouble. It must refuse to change those alarms locally. The server should answer acknowledge, shelve and unshelve requests that other stations send it. Shelves a station set itself should survive a restart, within what each definition still allows.

Today `AlarmSet::configure` reads the scenario's alarm definitions only when `scope.evaluateDefinitions` is set. Otherwise the set holds nothing but the per-driver source alarms. A client station therefore has no scenario alarms at all. I want it to hold the same definitions, marked `mirrored`, so the evaluator keeps a machine for each one but collects no inputs for them. I also add a server-link alarm whenever anything is mirrored. `mirrored_` counts the mirrored definitions, and `current_` starts false on every configure. The machines then follow snapshots from the server through `adopt`, which refuses unknown or own alarms, updates the variables and announces the change.

Every local operator entry point has to respect ownership. Acknowledge, shelve, unshelve, out-of-service and reset currently go through `require`. I add `requireOwn`, which throws a `StateError` naming the server station for a mirrored alarm. I prefer that to checking `isMirrored` inside each method. `acknowledgeAll` loops over every alarm and would quietly touch mirrored ones. I route it through `acknowledgeWhere` with a predicate. That function skips mirrored alarms and ones that do not need acknowledgement before it asks the machine. The same function serves a remote "acknowledge several" with a mask of named alarms.

For the server side, `answer` turns an `AlarmRequest` into an `alarmAnswer`. It resolves every named alarm through `requireOwn` before anything changes, so a single bad id rejects the whole request rather than half applying it. A single acknowledge, shelve or unshelve reuses the ordinary methods. Their `StateError` becomes the answer's error text instead of escaping into the MQTT handler. The publisher can then listen to the set's notifier and answer on its own topics.

`publish` needs rethinking for that listener. Right now it calls `changedOutsideTags_` only for requests with changes, and notifies no one on evaluator-driven changes. I notify `notifier_` whenever there are changes, and keep `changedOutsideTags_` to request-driven ones. `arm()` still runs for any request. `adopt` and `setCurrent` go through a small `changed()` helper that does both, since they come from outside the tag flow. `setCurrent` does nothing when the value is unchanged, to avoid pointless notifications.

For persistence, `shelves()` exports own shelved alarms with their end time. `restoreShelves` reapplies them, but the definition may have changed since they were saved. I skip entries that are unknown, mirrored or not integers. I also skip those whose definition no longer allows shelving, whose end has passed, or that now exceed `shelvingMaxMs`. A restored shelf is journaled with `restored` set, so the record is not taken for a fresh operator action. `mirroredWaiting` lists mirrored alarms that need acknowledgement, probably so a client can send one request to the server. The journal's value now comes from `evaluator_.shownValue`, which reads by place when the condition reads the tag too. I should check that it behaves sensibly for mirrored alarms, which collect no inputs.

Tests should pin down several things. Every operator method on a mirrored alarm throws. `acknowledgeAll` counts only own alarms that were waiting. An `answer` with one unknown or mirrored id changes nothing and returns an error. A multi-acknowledge touches only the named alarms. `adopt` returns false for own alarms. Restoring skips expired, disallowed and over-long shelves, and journals `restored`. Listeners fire on evaluator changes and on adoption.